The phone layer can only place calls. A monitor needs more than that. It should be able to send the parent a short text message over every channel it has: an SMS through the modem, a SIP MESSAGE through baresip, and a configured notify command. Each channel should report once whether its message was sent or failed.

The monitor also needs two other things. First, a way to tell whether a call could reach the parent right now. Second, a way to let messages still in flight finish before the program exits.

Today this header declares PhoneMakeCall and a handful of call settings. News comes back as PHONECALLEVENT entries, keyed by an id and carrying a PHONE_EVENT_* code. The route codes go up to PHONE_ROUTE_NONE = 5. I'll reuse that same news queue and id series for messages rather than build a second channel. That means two new event codes, 6 and 7, for SENT and FAILED. The reason text names the channel and the recipient, or the cause of a failure.

PhoneSendMessage returns its id straight away, and returns 0 when no channel exists. In that case it reports nothing. The counting has a subtle edge: a channel may report at once, so the in-flight count must go up before the channel starts.

PhoneFinishMessages waits for pending messages, bounded by the given milliseconds, and runs on the window thread. PhoneCanCall answers from the backend's readiness without blocking.

The simulator needs matching stubs, plus configurable channels and a way to set what PhoneCanCall answers. A backend-side SetPhoneNotify is also needed.

Tests should pin down that each channel gives exactly one piece of news, and that a SIP message reaches the parent's baresip with the reason "SIP MESSAGE to <address>".